The chat history and the phrase window are still stubs that only log hooks. To make them real, the core control model needs more than it has today. A list has no fixed row height and no scroll position, so nobody can tell which item sits under a point. A text box has no character limit and no caret the core can place or read back. Add these to Control so the chat code can drive lists and editors itself.

Today Control holds items and listIndex_ for lists, and text_ for text boxes. Clear empties the items, resets the selection and calls Changed only if something actually changed. I am adding itemHeight_ and topIndex_. Zero height means the renderer's line spacing, so VisibleRows falls back to 1, and RowAt returns -1 because no row math is possible. With a positive height, RowAt is topIndex_ plus y divided by the height, and it returns -1 for negative y or past the last item. VisibleRows is at least 1. SetItemHeight and SetTopIndex clamp negatives to 0. Clear must now reset topIndex_ too, and its early return must also check that topIndex_ is already 0. Otherwise a scrolled, emptied list would keep an offset. SetTopIndex deliberately has no upper clamp against the item count.

For text boxes I add maxLength_ (0 means no limit) and selStart_. The caret goes both ways. SetSelStart is the core's move: it bumps caretMoves_ on every call, even when the value is unchanged, so an editor sees each move. ReportSelStart is the editor writing back, with no count and no Changed. Tests should pin RowAt at the boundaries, that Clear resets topIndex_ and fires Changed, the clamping, and that CaretMoves counts repeated equal moves.